When an image will not load, the caller learns only that it failed, never why. PNG files in particular are refused in many places: an unreadable file, a libpng header error, 16-bit samples, impossible dimensions, a picture over the pixel limit, a file too short for its pixels, no memory, a bad palette, broken rows. All of these look the same. Users and support need a short, readable reason naming the format and the actual fault. It matters too that the reason comes from the decoder the file was really meant for, so a PNG's problem is reported as a PNG problem and not as another format's complaint.

Right now every failure in `PngCodec::open` returns a bare `refuse()`. The decode-time failures are just as silent. They report the final progress step, call `close()`, and return 0. That covers `decodeOwn` hitting `PngReadOutcome::Failed`, `reopenLibpng` failing, `target.create` failing, a palette whose count is not `m_paletteCount`, `pointRows` failing, and `pngshim::readRows` failing. The information is all there at the point of failure: the bit depth, the header width and height, libpng's own error text. It just gets thrown away. The BMP, PCX and TIFF decoders are getting the same treatment, so I want PNG to match. Each exit gets a "PNG: …" message stored in `m_refusal`, and `open` clears that at the start so a stale reason never outlives a new attempt.

`refuse` becomes printf-style and takes the reason. I'll split the combined size check in two. One message is for exceeding the pixel limit (`checkedPixelBytes` returning 0) and one is for `fileCanHoldSamples` saying the file is too short. Those are different faults, and a single message would hide which one fired. For libpng header failures I'll pass through `m_png.lastError()`. That assumes the libpng wrapper captures the message from its error callback into a buffer. If it doesn't yet, it has to, and I need to check that it is empty rather than stale when nothing failed. The row-reading failure uses that text if there is any, and falls back to "rows of unexpected size".

The decode path sets the reason directly instead of through `refuse`, because those branches already do their own progress reporting and close. I have to keep the first cause and not overwrite it. The flow handles that. After a failed `create`, `ok` is false. The palette block is then never entered and `pointRows` is skipped. The palette message is set only right after that block computes `ok`, and the row message only once `readRows` has run. So a later, vaguer message never replaces the real one.

The second half is recognition. A caller trying decoders in a chain would otherwise end up with whichever refusal came last. That is misleading: the TIFF probe would talk about a file that was clearly a PNG. So each codec gets a static `recognises` check over the first bytes of the content. For PNG this is the eight-byte signature, 0x89 'P' 'N' 'G' '\r' '\n' 0x1A '\n', at offset 0. I'm relying on `holds` to return false when the head is shorter than the signature. I think it does, but I should confirm. The caller can then report the refusal of the codec that claims the file. Doing it this way keeps the decision out of each codec's `open` and needs no second open of the stream.

Other work follows from this. The header needs the variadic `refuse`, `recognises` and the `m_refusal` member. It also needs whatever accessor callers use to read the reason. The chain that tries decoders probably has to change to consult `recognises` and pick the refusal to report.

Tests should cover several things:
- A 16-bit PNG is refused with "PNG: 16 bits per sample".
- A header with oversized dimensions names the pixel limit.
- A truncated file gives the "too short" reason.
- A corrupt header carries libpng's text.
- `recognises` accepts the exact signature and rejects a head that is too short or has one byte changed.
- A successful open after a failed one leaves no reason behind.